The sound engine source does not follow the layout used elsewhere in the project. Brace initialisers have no inner spaces, constructor initialiser lists sit on one line, and a long boolean return breaks after its `||` instead of before it. Neighbouring graphics sources are being brought to one consistent style. This file should match that style, with no change in behaviour, so that reviews are not cluttered by whitespace noise and later edits stay readable.

Right now the file writes brace initialisers tightly: `g_channelEnds{}`, `g_musicEnds{0}`, `m_channelUsed{}` and `m_channelStart{}`. Both `cSoundInstance` constructors pack their member initialisers onto one line after the colon. In `ChannelFree`, the long return wraps after the `||` and aligns the second operand under the first. None of this is wrong, but it differs from the layout the graphics headers and sources are moving to. That layout puts spaces inside braces, places each initialiser on its own line with a leading comma, and starts continuation lines with the operator.

I only want to touch whitespace and line breaks. The same tokens must appear in the same order. I am leaving `ChannelFree`'s logic alone: it returns true when the channel was never used, or when the end count in `g_channelEnds` no longer equals the value in `m_channelStart`. The initialiser order in both constructors also stays as it is, with `m_engine` first, then `m_music` or `m_channel`, then `m_start`. That keeps any member-order warnings unchanged. I would rather let the project's formatter produce this than edit by hand, so the result matches the other files exactly and stays stable on re-runs. I still need to check that the formatter's settings are the ones the rest of the tree uses.

Because the meaning does not change, I don't need a new behavioural test. The file should build without new warnings, and the existing sound tests should still pass. If the project has a format check, running the formatter again over this file should leave it unchanged.